Two places that fill cells after a network wait each keep their own way of finding their row again. The pane code stores a list and a key and looks the key up on every write, and Requery does the same with a selected row. I want one shared way to hold "this row of this list" across a wait, so that every writer behaves alike when the row moves or disappears.

Today PaneRows keeps a small Row struct for the shown list and the second list. Each one holds the list pointer and the key of the list's newest row, which KeyOfLast takes from Item(Count()). A key of 0 stands for "no row". Find looks that key up again with FindByKey each time Write runs, and the keyword comes from the shown list's row in the same way. Requery in the other file does almost the same thing by hand: it copies the selected row's key and calls FindByKey inside its write lambda. The rules are the same in both places (a null list, an empty list, a row deleted while the fetch is waiting), but each place encodes them on its own, and they can drift apart.

I'll move this into one row handle type that wraps a list and a row, with Get returning the live item or nullptr. PaneRows then holds two handles built by a LastRow helper. Write and the keyword read both call Get, and the private struct and both static helpers go away. Requery builds its handle from the list and the selected item. Its lambda now captures that handle by reference, which is fine because the lambda only runs inside the call. The direct include of the list view header probably comes through the new header, but I still need to check that. Tests should pin down a few cases. If a row is removed mid-wait, its write is skipped. If rows are inserted or re-sorted mid-wait, the write still lands on the original row. An empty or null list gives no keyword and no write.